Date fields across the app's forms and pages are each set up by hand. Some hard-code a "dd.MM.yyyy" display format and others use shortDateFormat(), so their look and behaviour can drift apart. Every date field should come from one shared setup, so that all pickers stay consistent and any future change to them is made in a single place.

In Tfrm_reg_payment the constructor builds sel_date_payment with named<QDateEdit>, turns on the calendar popup, and hard-codes the "dd.MM.yyyy" display format. The same three steps appear in many other dialogs and pages. Some of them use shortDateFormat() instead of the literal, and a few wrap the steps in a local dateEdit or picker helper. So the configuration is repeated, and it is already not uniform. I am adding a shared factory, datePicker(name, parent), in widgets/date_picker.h and switching every site to it, including this one.

A per-file helper like the ones already in place would keep the duplication. The factory should probably keep the object name and parent, turn on the popup, and settle on one display format. A caller that needs an initial date still sets its own, for example currentDate in the report form. A test should check that a picker from the factory has the given objectName, has calendarPopup on, and shows the agreed format.